When taxapi dies or is killed in the middle of an exchange, taxapi-client says "no reply within N ms" at once, even though no time-out has passed. A process killed by a signal is not reported at all. This misleads whoever is debugging. The client should say how taxapi actually ended, whether it exited with a status or was killed by a signal, and should keep the time-out message for real time-outs. Users also have no way to see which taxapi processes are running, or to clean up queues left behind by killed ones. A `status` command is wanted for that, with `--remove` to clear the stale queues.

Today explain_silence calls peer.wait_exit(0) and prints "taxapi has exited with status N" when it gets a status back. For anything else it prints "no reply within %d ms". That second message is wrong in a common case. taxapi removes its queues in its signal handlers and at exit, so a receive on a vanished queue ends at once. At that moment the process is usually still ending and has not been reaped, so wait_exit(0) reports nothing and we blame a time-out that never ran. A process killed by a signal probably never produces an exit status through this path either, so the message cannot even name the signal. The start-failure path in run_session has the same gap: it prints only an exit status.

The peer now records why the last receive or send failed, through silence(), and can describe an ended process with end_text(). That text covers both an exit with status N and a kill by signal N with its name. I mean to build explain_silence on these. When the silence is kQueueGone or kExited, the process is ending, so I give it up to kEndGraceMs through wait_exit and then print end_text() followed by "before replying". If the process is still not gone, I keep "no reply within" for a real kTimeOut, and otherwise I say the queue is gone while taxapi still runs. I would rather not poll running() or always wait the full timeout. The first races against reaping. The second turns a quick failure into a long hang. The failure reason the peer already knows is the honest signal. The "did not start" path switches to end_text() as well, so a signal death shows up there too.

There are some edge cases. On a real time-out I still call wait_exit(0), so a process that ended during the wait is described by its end and not as a time-out. The case where the queue is gone but the process lives needs its own wording, because neither of the other two messages fits it. The grace only applies when something points to an ending, so a plain time-out adds no delay.

The second need is the status command. The listing and the removal logic live elsewhere, in erp::run_status. Here I only wire it up. --remove joins the argument-free flags next to --json and --no-terminate. As with --record and --expect, it is a usage error with any command other than status. status itself takes no words, so any leftover words get a usage error that says only --remove and --json apply. The usage text gains the synopsis line, a paragraph on what status lists (own processes, every user's for root, then stale queues of the caller), the option line, and a note in the exit-status text that status fails when a removal failed.

Other parts move with this. The replay start problem now uses the same end text, which keeps records stable. Several opens become close-on-exec so spawned taxapi processes do not keep the record file or pipes open. The peer also marks the output queue as in use after spawn, so that status does not list a live process's queue as stale. That last point is worth checking against run_status once it is done.

Tests should pin down the following. --remove with any command other than status exits 2 with the usage error. status with extra words exits 2. A taxapi killed mid-exchange produces a "before replying" message naming the signal, not "no reply within". A hung taxapi still gets the time-out message. A start-time signal death is described through end_text. For status, a killed process's queues should be listed as stale, and --remove should remove them and exit 0.